The process-level tests of the receiver each carry their own helpers for starting and ending the real program and the simulated device. There is a local receiver-process header included by bare name, private copies of a "no display" environment, a run-to-end helper and a device wrapper, and a positional constructor argument that is either a child-setup function or a platform name. This duplication drifts and is hard to read at call sites. The tests should share one support layer under the tests' support directory. Each call site should say plainly what it configures, and test behaviour should stay the same.

In this test file, ReceiverProcess comes from a bare "receiverprocess.h" and its third constructor argument is overloaded. In the file-size test and the nohup test it is a lambda that runs in the child, doing the setrlimit of RLIMIT_FSIZE or ignoring SIGHUP. In the X-server test it is the string "xcb" naming the platform. Reading a call, you can't tell which meaning applies without checking the overloads. Sibling test files keep private copies of withoutDisplay, runToEnd, Player and SimulatedDevice, and one also passes a close_range hook so the receiver doesn't hold the test's pty masters. All of that belongs in one shared place.

I'm moving ReceiverProcess into tests/support/receiverprocess.h under the kx4::test namespace, with an options struct taken through designated initializers, so call sites read {.inChild = ...} or {.platform = ...}. I prefer this to keeping more positional overloads because options can grow, and a call can combine a child hook with a platform without new constructors. This file only needs kForcedCsvSave and ReceiverProcess, so I pull them in with using-declarations rather than qualifying every use. The lambdas stay as they are. The file-size one still lowers only the soft limit and leaves the hard limit at RLIM_INFINITY, so the test can raise it again from outside.

Other files follow the same pattern. RunToEnd now reports stdout and stderr separately, so callers concatenate the two where they searched merged output before. SimProcess replaces the ad hoc device wrappers. endBySigterm collapses to Stop(SIGTERM, 30000) == 0. The closeInherited hook disappears from the call site, so the shared process probably closes inherited descriptors itself; I still need to confirm that, or the lost-device test could stop seeing a hangup. The tests themselves pin the behaviour: the same waits, lock-file counts and SigIgn checks must pass unchanged.